Exporting a slip as text or CSV can fail to produce a file. If a control character such as a NUL gets typed into the slip date, it ends up in the file name. A very long customer name can also push the name past what the file system accepts. The export name should drop such characters and shorten the customer part to fit, using the same rule slip files already follow.

Today ExportFileName builds the name from four parts: the widened yymmdd date, the six-digit slip number, SafeCustomerName(customer) and the extension. Nothing here strips control characters. A date that does not read as a date comes back exactly as typed, so a typed NUL survives WidenUnsafeText and goes into the name. Nothing checks the length either, so a long customer name gives a name the file system rejects. Slip file names already handle both problems through FileCustomerPart, which leaves out control characters and shortens a name to a byte budget. I want the export name to follow that same rule, not a second, slightly different one.

So I strip characters below 0x20 and 0x7F from the date. I build the fixed head and the extension first. The customer budget is 255 minus their UTF-8 byte size, since the limit is in bytes and Japanese text takes several bytes per character. Then I pass customer and budget to FileCustomerPart. The invoice CSV name and pdfFileName need the same treatment, and the temporary file path has to stay short enough that a name right at the limit can still be written. Tests should cover a NUL in the date and a customer name long enough that the result reaches but never exceeds 255 bytes.